The print and batch commands of the label tool each carry their own copy of the block that creates a QCoreApplication when none exists yet. Qt's SQL drivers are plugins and will not load without that object. The two copies are identical, and only one of them explains why the block is there. The tool should have one shared way to make sure the application object exists, so the commands cannot drift apart and the reason is written down once.

Today both Print and Batch declare an empty unique_ptr to a QCoreApplication. If QCoreApplication::instance() is null, each builds one from static argc/argv storage named "zelkon-label". Only Print carries the comment about SQL driver plugins. I want a single helper in the anonymous namespace that returns a unique_ptr. It returns nullptr when an instance already exists, for example when the code runs inside the GUI or a test harness. Otherwise it returns a freshly made application. Each command then holds the result in a const local. The ownership semantics stay exactly as they are: the object lives until the command returns, and an existing application is never replaced.

The static argc and argv have to stay static inside the helper. QCoreApplication keeps a reference to argc and uses argv for as long as it lives, so that storage must outlive the call that creates it. Returning a unique_ptr rather than making the application a static itself keeps teardown at the end of each command, as it is now. The helper is not a guarded singleton. A test should run both commands in a process that has no application and in one that already has one. In the second case no new instance should be created, and the SQL queries should still reach their drivers. The key-slicing cleanup elsewhere is the same kind of deduplication.